Looking up a control by name from a built window is too trusting. If the control asked for is of another kind than expected, the lookup gives no clear failure. If two controls in one window share a name, nothing complains either. A broken window definition, or a mistyped lookup in a handler, should fail at once with a message that names the control and says what kind it really is. Such mistakes are otherwise easy to miss and hard to trace.

Today `control<T>(name)` calls `findChild<T*>` on the window with the name. When it gets null it calls `missingControl`, which throws "No control named … in this window". That search goes through all descendants, not only the content area. Because it filters by class, a control that exists under the asked name but is of another class reads as "missing". The message then misleads. Separately, `createControl` never checks for a duplicate name, so a second control with the same name quietly shadows the first.

I want every control to remember its `Kind`. I'll store it as a dynamic property when the control is created. That gives one lookup, `ControlOfKind(name, kind)`, which searches only the direct children of `content_`. It throws one message for a missing name and another for a kind mismatch, naming both kinds through a `KindName` helper. The template side needs a compile-time map from class to `Kind`, so I add a `KindOf<T>` specialisation per control class. The result can then be `static_cast` back to T, because the kind check vouches for the class. I prefer this to relying on `qobject_cast` or `findChild` type filtering. The kind is the project's own notion and gives a readable message, and the filtering approach cannot tell "absent" from "wrong kind".

Creation changes too. It should reject a name that already exists among the content's direct children. The post-create lookup should go through `ControlOfKind`, and errors from applying the list get the control's name prefixed. I'm also renaming to `CreateControl` for consistency. Tests should check a few things: a lookup with the right name but the wrong T throws with both kinds in the message, an unknown name throws the "No control named" message, and a duplicate name in a definition throws.